The main window no longer exposes its widgets and actions as public members; tests now reach them through a separate UI accessor. The script save, delete and pick tests still touch those members directly, so they no longer build. They also pass one key ring to every window a test opens, so a second window inherits whatever the first left in it. A real restart of the program starts with a fresh key ring. The tests should build against the new window interface and give each window a fresh key ring, as a new start of the program would.

The fixture's helpers reach straight into the window. SaveScript and DeleteScript trigger `w.acSaveScript` and `w.acDeleteScript`. PickScript and Items read and drive `w.cbScripts`. Those members now sit behind the UI object the other test files reach with `Ui(w)` from `gui/MainWindowUi.h`. So I include that header here and route every widget and action access through `Ui(w)`. For the combo box I keep calling `findText`, `setCurrentIndex` and emitting `activated` exactly as before. Only the path to the widget changes, so what the tests check stays the same.

The other problem is `FKeys`. It is a single `TKeyRing` member, and `MakeWindow` hands the same reference to every window a test creates. Its comment says it is shared "as by one run". Several tests probably open a second window to check what survives a restart. With a shared ring, whatever the first window put into the keys is still there when the second window starts, which a real second start of the program would not see. I want each `MakeWindow` call to get its own ring.

The window keeps a reference to the ring, so each ring must outlive its window and keep a stable address. A local in `MakeWindow` would dangle. A `std::vector` could reallocate on the second `emplace_back` and leave the first window with a dangling reference. A `std::deque` keeps existing elements in place when I append at the end. So `FKeyRings.emplace_back()` gives a fresh, default-built ring whose reference stays valid for the whole fixture. The windows are locals in the test bodies, so they are gone before the fixture's members are destroyed.

What the tests should pin down doesn't change much. Saving, deleting and picking scripts still update the list `Items` reports, and the prompts are answered the same way. A test that makes two windows now runs each window with its own key ring, the way two starts of the program would. I still need to check whether any test relied on the shared ring carrying state from one window to the next, and adjust that test's expectations if so.